In the timetable edit form, quick keyboard use puts choices on the wrong days. If I press the access key for Today, Go to, Fill or Copy week and type straight into the AM or PM drop-down, my choice can land on the days that were selected before. This happens even though the list already highlights the new days. A choice should always apply to the lines the list shows as selected. The form should also use the office data and login session it is given, like the main, view and setup forms, rather than reaching for a shared global model.

Today frmEdit2 gets everything from M(). FormLoad loads days_ from the model and its TargetUser. cmdOk_Click writes back into M() and calls the parameterless SaveTimeTable. frmMain, frmView and frmSetup are moving to an Office for the shared data and a Session for who is logged in, whether they are admin, and whose timetable is targeted. frmMain's cmdEdit_Click now sets session_.TargetUser, so this form must read the target from its session. The constructor takes Office& and Session& and keeps them as office_ and session_. FormLoad reads owner names from office_ and the user from session_.TargetUser. cmdOk_Click passes office_ to WriteBack and both references to SaveTimeTable, whose signature is changing with the store. The factory that builds the form still needs a look so it passes the same references the other forms get.

Now the keyboard problem. cmdFill, cmdCopyWeek, cmdToday and cmdGoTo are plain QPushButtons with autoDefault off. Pressed through their access key, Qt probably animates the click and fires clicked a little later. Keys typed in that gap reach the AM/PM combos while days_ still holds the old selection. I will route the four buttons through a helper, PressAtOnceOnAccessKey, from a new platform header, so the access key runs the click handler immediately. Ctrl+G already calls cmdGoTo_Click directly through its QShortcut, so it needs nothing.

That covers the common path. SetHalf still trusts days_.Selected() blindly, and other routes could leave it behind the list. So before SetSelectedHalf I will read the rows from List1's selectionModel(). If they differ from days_.Selected(), I call days_.ShowDays with them. Then the choice goes to what the user sees. I considered keeping only the button fix, but one stale path is enough to write data onto days the user never picked. The check costs nothing when the two agree.

I have to sort the rows first. selectedRows() returns them in selection order, not row order, and the comparison with days_.Selected() would falsely fail otherwise. I assume Selected() is ascending; I should confirm that, or the sync runs on every change. If nothing is selected, the vector is empty and ShowDays gets an empty list unless days_.Selected() is empty too. I need to check that ShowDays and SetSelectedHalf handle that without touching any day. I should also check that ShowDays doesn't reset the combo's currentIndex before I read it. If it repopulates the drop-downs, I'll capture the index first.

I also need to check that the new helper doesn't change what Enter does. The comment says these buttons must never become default, so setAutoDefault(false) stays as it is.

Tests should pin three things. First, pressing Today's access key and then choosing an AM location in the same event burst changes today's line, not the previously selected days. Second, a SetHalf call made while List1's selection differs from days_.Selected() applies to the list's rows. Third, with a multi-row selection made out of order, the comparison still matches and nothing is reloaded. A separate test should show that edits saved through OK reach the Office passed in and respect session_.TargetUser.